When the receiver sends other bytes ahead of its WiFi password answer, for example an "OK\r\n" line, the app never sees the answer. It waits out the timeout and reports "超时，密码设置失败！" even though the password was changed. The answer should count wherever it stands in a package, so the user is told "密码设置成功".

Today askReceiverAmongReplies hands the isAnswer test to AnswerAmongReplies. The password test, IsWifiAnswer, accepts a package only if it starts with the $$GY answer. With leading garbage in front, the real answer is never matched. The wait runs past 2000 ticks and the timeout box appears. I want a test that returns where in a piece the answer starts. A whole reply still has to match from its start. A piece of a package can hold the answer anywhere, even behind a GGA tail or a stray "$$GY\x02". The wait then takes the answer from that position.

Searching anywhere is risky while a download is running. File bytes cut by a pause could contain a match. So in askReceiverAmongReplies I wrap the test so that non-whole pieces are ignored while Download.Running(). In the same function, replies that arrive during the wait go to takeReply as they come, instead of being collected into RepliesToHandle. The existing test needs to flip: with leading "OK\r\n", the stored password is set, the only box says "密码设置成功", and package mode stays on.